Assigning through a path of words into an object field, as in `point/x: point/x + 1` inside a loop, still goes through the full path walk even when the plan already knows the value is pure, so this common store costs far more than it should. Reading or writing an existing map key through a direct path also pushes the map and key and runs the general path action when it only needs a lookup. Both should be as cheap as a plain field access, with results, errors and change-handler behaviour exactly as the walk gives them today.

Today the direct path code here handles a path of words over objects: `direct_holder` follows the head word's value and then each object field through `direct_index` and `context::value_at`, and the last element is read or stored. For an object store it checks that the holder cell and the context's owner copy (cell 1) carry no handler, marks the word `kAssigned` and writes the field. When the holder is a map, `direct_map` pushes the map and key onto the stack and calls `actions::eval_path` for both reads and writes. On a read that turns up a function it has to reset `stack::record.top` and give up so the walk can call it.

I want the planner to turn a set-path of words followed by a pure expression into a single op that stores into the field without the walk. That op needs the same holder walk and the same handler-free store check. So the helpers stop being private to this file: `direct_index`, `direct_holder`, a small `field_at`, and a `store_field` that holds the handler checks and the `kAssigned` marking go into a shared header. Both this file and the planned op then use one implementation, and the planned path and the evaluated path cannot drift apart on when a store counts as plain. The object branch here then just calls `store_field` for sets and `direct_index` with `field_at` for reads. Reads still refuse unset, op and function values so the walk handles them.

For maps I look the key up directly with `map::find_value`, using `compare_op::strict_equal` when the path is case-sensitive and `compare_op::equal` otherwise. A read of a missing key yields `constants::none_value`. A read that finds a function returns false, and because nothing was pushed the stack needs no reset. A set on a live key overwrites the found cell in place. Only a key that is not present goes through the map's path step, because that step may add a pair and must name the path in its errors. That is the one place the path needs a `CellRoot` and the map and key need pushing.

The subtle point is allocation during the lookup. For a table hashed by node address, the lookup may rehash. So I copy the map and key into locals before the call, take the argument value out of `stack::arguments()` before storing, and use the found cell only after the lookup returns. I also need to confirm that `find_value` answers null for a removed key. I should also check whether the walk gives any special meaning to storing none into a map key, because in-place overwriting must match what the walk does.

I am not folding the whole map write into the in-place path, because adding a pair can grow the table and has error reporting tied to the path. Keeping that on the action keeps one owner for that logic. The planner side needs its own guard. If a word after the pure expression is unbound or names an operator, the expression was not really complete, so the op falls back to the plain set-path kind, and it does the same when the store is not a plain field store.

Tests should pin down several things. Reads of present and absent map keys under both case modes. Overwriting an existing key versus adding a new one, including the error text that names the path. A map value that is a function, which must still be called by the walk. An object with a change handler on either the holder or the owner copy, which must still be notified. The assigned flag being set after a direct store. And a planned `point/x: point/x + 1` loop that produces the same result as the walk, including when an infix operator follows the value.